ResizeFrame manages its eight sizing handles inline. Creating, colouring, hiding, positioning and deleting them is spread across many methods as loops over a bare array of widget pointers. This makes the class hard to read and easy to get wrong. The handle logic should live in one cohesive unit while behaviour stays exactly as it is.

Today ResizeFrame holds a std::array of QPointer<QWidget> sized HandleCount, and the file defines a HandleCursors table. CreateHandles, HideHandles, HandlesShown, SetHandleColor, Handles, HandleIndex, ShowHandles and the destructor each loop over that array. Palette setup is duplicated in SetHandleColor and ShowHandles. I want a small SizingHandles class that owns the array and offers Create, Hide, Shown, SetColour, Live, IndexOf and ShowAround. The ResizeFrame methods then become one-line forwards, and the header swaps the array include for the new header.

I keep ResizeFrame's public methods as thin wrappers instead of exposing the member, so callers don't change. Create takes the frame so each handle still installs ResizeFrame as its event filter. ShowAround has to keep reparenting only when the parent differs, and it has to keep the geometry from HandleTopLeft, the per-index cursor, raise and show. Deletion moves into SizingHandles' destructor, which still deletes every handle that is alive. Tests should check that the handles are placed, coloured and given cursors as before, that IndexOf returns -1 for widgets that are not handles, and that Live skips deleted handles.